A single damaged row in the website review database stops or disturbs the whole review pass. A round whose stored target does not decode fails every pass. A job whose body does not decode is acknowledged to the service before it fails, and this happens again on each pass. A report with a bad payload counts as a delivery failure. Such entries should be set aside and reported in the bridge's register of skipped entries, so an operator can mend them. Everything else should carry on, and the entries should be retried on the next pass.

Today `runnableJobs` decodes each row's round target inline and returns the first decode error, so one bad round empties the job list and fails `passOn` for everyone. `executeReviewJob` checks the path segments and then acknowledges a "received" job. Only after that does it decode `job.body`. A corrupt body therefore gets acknowledged to the service as being processed, then fails, and the next pass repeats it. In `flushReviewReports`, a report that fails `checkJobPath` or `reportBody` has its error fed into the same branch as a failed POST, so it probably lands in the pass's failures. A parse error there also comes back bare, without the "review_report_invalid" prefix the other two cases carry.

These are faults in the stored data, not in the service. They fail the same way on every pass, so the pass should go around them instead of failing. I want one object per pass, `ReviewSkips`, holding the worker, the database path and the entries skipped so far. `skip` records an entry with its table, error and advice under the pass name "website-review". `passed` clears an entry that went through. `settle` clears everything not skipped, but only once the pass has looked at every entry. That is why `passOn` tracks `walked`: it is false when the pass is skipped as unchanged or breaks out on draining or `ctx.done()`. Settling after a partial walk would wrongly clear entries never looked at. I also pull the path check and body decode into `reviewJobItem`. The pass can then skip a bad job without touching its phase. `executeReviewJob` calls the same check before acknowledging, so nothing is sent for a job that cannot run. The error codes go into the header as `kInvalidReviewTarget`, `kInvalidReviewJob` and `kReviewReportInvalid`, and the report errors use the last one uniformly.

There are several edge cases. A bad round has many jobs, so a `badRounds` set keeps it to one skip entry and drops all its jobs without decoding again. The decode happens per job row, so a good round's `passed` call repeats harmlessly. For reports, ordering matters. A skipped report marks its job in `failedJobs`, so that job's later reports stay unsent behind it, while other jobs' reports still go out. A report is keyed "<ref>/<sequence>" and is marked passed only after it has been sent and marked. `flushReviewReports` needs the new parameter, and every caller, including any that flush a single job, probably needs a `ReviewSkips` to hand in.

Tests should check four things. A round with an undecodable target is recorded under "rounds" while other rounds' jobs run. A job with a bad body gets no acknowledgement and keeps its phase. A bad report holds back only its own job's later reports. Once an entry is mended, a full pass clears it, while a drained pass leaves the register as it was.